The software rasterizer always samples level 0 of a bound texture. Stages using a mip filter therefore ignore the smaller levels, and minified textures alias. Sampling should be able to pick the right level, or blend two neighbouring levels, for each triangle.

Today BuildDrawState copies only texture->Level(0) into StageState::level, and the comment on that field says "level 0 for now". The rasterizer never sees any other level, so the mip filter has nothing to act on, even though st.mipFilter is already filled in. I want the stage state to carry every level, level 0 first, plus a count. Then the per-triangle setup can choose one level, or two neighbours with a weight, without going back to the texture object while spans run. Keeping a pointer to the texture and asking it for levels per triangle would also work, but copying them here keeps the raster side independent of Texture8.

The count has to be capped at the fixed array size. A 4096 by 4096 chain has 13 levels, so 16 is enough, and min against LevelCountValue() guards against anything odd. levelCount must be reset to 0 when no texture is bound. The sampler and triangle setup also need to change to index levels. Tests should check that a minified mipped quad samples the smaller level and that the no-mip case still reads level 0.